During defragmentation, a filled page's region unlock can fire while entries are still being relocated onto that page. The lock on the page's regions should stay in place until the caller has finished re-pointing entries at it. Otherwise relocation may race with work that the unlock lets through.

FillDefragPage currently hands the buffer over as the next context's page. It releases the page for writing with an extra reference and returns only the page index and the first block slot. The unlock record tied to the regions in that page stays internal. That means the caller has no way to delay the unlock until RelocateDefragEntries has re-pointed the buffer's entries at the page. The unlock can therefore run as soon as the page's writing completes, which is probably before relocation is done.

I plan to add a DefragUnlock** out-parameter. Through it, FillDefragPage gives the caller the record with one more hold on it, and the caller drops that hold after relocating. I prefer this to relocating inside FillDefragPage, because relocation needs its own error handling and reports a partial relocated count. The record is null when the page carries no regions, and callers must handle that case. The caller also has to release its hold on every path, including when relocation fails partway. The definition and all call sites still need updating. A test should check that the unlock does not fire before relocation ends, and that it fires exactly once whether relocation succeeds or fails.